Loading a configuration file does not tell the copy kept from before a firmware update about it. A whole file can still be overwritten by that copy later, and partial writes go unnoted. The write-back should also drive itself through page-supplied services, keeping its view for drawing only.

Today `RestoreSide` is both the write-back's view and its toolbox. It hands out the protocol handler and the communicator, builds write lines, sends sentences and exposes `m_replies.wait()`. It also names values for the user. Its `afterWriteBack` covers reading back, returning the statistics and resetting the unit, per the view's comment. Meanwhile `FileLoadSide` never tells the saved-configuration marks that the user just loaded a file.

I am splitting that interface. The view keeps progress, warn, ended and a narrower `readBackAfterReset`. A `ConfigurationRestoreServices` struct of `std::function`s, filled by `restoreServices()` with lambdas capturing the page, carries the link, `writeLine`, `namedForUser`, the echo expect, poll and cancel, statistics import and unit reset. I prefer this over a second virtual class. The restore can then be driven by plain fakes, and a missing hook like `writeLine` can be checked for and skipped.

`FileLoadSide::configurationTaken` marks a whole file as the newest unit configuration and a partial one as user writes. `saveParamsToSettings` moves to a single `copyTaken` call.

Sending now goes through the handler directly, so the old `send` and its extra timeout argument to `sendSentence` disappear. Whether that timing still fits needs a look. Tests should pin down that a whole load stops a pending write-back, that a partial one is noted, and that a restore with fake services sends and finishes on a received echo.